Image records on map layers hold their bitmaps and masks as raw owning pointers. Every place that replaces, trims or erases an image has to remember to delete them by hand. Copying a record copies only the pointers, so two records end up owning the same bitmap. That invites double frees and leaks whenever a layer's image list is copied, grows or has entries erased. I want each image record to own its bitmaps outright, and a copied record should hold bitmaps of its own. The edge-trimming code should then stop managing that memory by hand.

The trimming code currently handles image bitmaps as bare `TBitmap*`. When `SaveTrimmedImage` replaces a picture it pads `ImageBitmaps` and `ImageMasks` with `nullptr`, deletes slot 0, allocates a new `TBitmap(cut)` and deletes and nulls the mask. When `TrimImageLayers` drops images that vanish past the edge, it loops over every bitmap and mask to delete them before erasing the record. `CandidatesOf` and `UnmaskedPicture` simply read `ImageBitmaps[0]` as a pointer. The ownership lives in these call sites and not in `map_image_struct`. A copied record silently shares pointers, so a missed delete leaks and an extra one frees memory twice.

The fix is to make the vectors hold `std::unique_ptr<TBitmap>` and let the record's own lifetime govern them. I could keep raw pointers and audit every site, but that leaves the copy problem in place. Shared pointers would hide the fact that a copy and its original can diverge. With unique ownership, erasing a record from `LayerImages` frees its bitmaps, so the manual delete loops here go away. Replacing slot 0 becomes a `make_unique`. Clearing the mask becomes `reset()`. The padding resizes no longer need an explicit `nullptr` fill value. Readers switch to `.get()` for the const pointer they already use.

Since `unique_ptr` makes the record move-only by default, the struct still needs a copy constructor and copy assignment that give the copy fresh `TBitmap` objects. Those objects may share pixel data with the originals, but drawing on one must not show in the other. Layers should also stay nothrow-movable so a growing `MapLayers` moves records rather than copying them. The other places that build or scale image records, symbol sheets and hex masks need the same treatment, including `push_back(std::move(img))` where records are appended.

A test should pin down copy semantics for both construction and assignment. The copy's bitmap pointers must differ from the original's while initially sharing pixel bits. Null slots stay null, and the transparency and pixel-format settings carry over. After the copy, drawing on the original must not change it, and it must outlive the original. Existing mask tests need to build their vectors as owned bitmaps.